Every feature test file for the farm screens builds its own stored farm named "Cedar Flats" and its own in-memory database and farm state. Each also repeats the model-checker wiring and the editor-to-list reload hookup, and has its own helpers for adding areas, items, chores, crops and plantings. The copies drift apart, and several files carry near-identical "without a farm nothing is read" cases. The property models test should take its farm, database and wiring from one shared test fixture, so the screens' tests stay consistent and short.

Today the property test's Property struct owns a TestDatabase and a FarmState. Its constructor adds "Cedar Flats", sets total_acres and the goals, writes the farm through t.repos.farms.updateFarm, and then calls state.bootstrap(). It also defines farm() and an addArea helper that upserts a PropertyArea. The free attach functions repeat the usual wiring: for lists, watchModel, setFarmState and load; for editors, setFarmState plus a connect from FarmEditor::saved to FarmListModel::load. The inventory, calendar and crops tests carry the same boilerplate. So I'm moving it into a shared FarmFixture in support/farm_fixture.h, and each of those structs will derive from it.

Property becomes a FarmFixture subclass. Its constructor takes the fixture's farm(), sets the acres and goals, and stores them through state.updateFarm instead of writing to the repository and bootstrapping again. The farm is then already current, and the state sees the edit directly. That depends on updateFarm persisting and refreshing the current farm, which I'll have to confirm. Tests that use addArea, t or state keep working, but only if the fixture supplies those members with the same names and signatures, so I need to check those as well. The local attach helpers stay as thin forwards to p.attach and p.attachEditor, which means the test bodies don't change. The fixture's attach has to load by default, because the property tests expect a loaded model. The inventory and calendar tests pass false to skip that load.

The main macro becomes TILLORY_TEST_GUILESS_MAIN, which probably performs shared setup. The tests should still pin down exactly what they did before: the area totals, the goals that were read back, and the list reloads after editor saves.